Callers outside the preset code cannot check whether a parameter id is acceptable before writing it into a preset. Today that rule is private to the preset source file. Expose the same check publicly, so the rule stays in one place and callers can reject bad ids early.

Right now isValidParameterId sits inside the anonymous namespace of the preset source. It accepts ids of one to maxParameterIdBytes (128) bytes, where every byte falls between 0x21 and 0x7E. That means printable ASCII with no space. Because the function has internal linkage, any other code that wants to validate an id first would have to copy the rule, and a copy can drift from what the parser enforces. So I'll move the definition out of the anonymous namespace into vorovi::presets, next to isValidProductCode. I'll also declare it in the header with a comment giving the rule. The body stays exactly as it is.

The existing callers inside the namespace still resolve to the same function, so the parsing behaviour should not change. I should still check that no other file already defines something with this name in vorovi::presets.

Tests should pin down the boundaries: an empty id, ids of 128 and 129 bytes, a space, 0x21 and 0x7E, and a byte at or above 0x7F.